Two ways of building keyed records, one for ordinary keyed entries and one for cell entries, each write their own copy of the same field setup and header/data layout. The two copies have to be kept identical by hand. Any future change to how a keyed record is laid out could land in one and not the other, and entries would quietly diverge. I want that setup to live in a single place, so both kinds of entry always come out byte-for-byte the same as today. Nothing should change for callers.

MakeKeyedEntry and MakeCellEntry in RecordList get their RecordEntry in different ways. MakeKeyedEntry has a path that deletes the entry and returns nullptr. MakeCellEntry carves one with CarveEntry sized at storedLength plus 4. Once each has a usable entry, both run the same nine lines. They mark the entry keyed, set opcode, store storedLength as the 16-bit length, and set key. Then they write the opcode and the caller's length as little 16-bit fields at offsets 0 and 2 of bytes, and copy storedLength bytes of data at offset 4 when length is positive. The duplication is the whole problem.

I'll pull those lines into a file-static helper next to KeyedSizesFit. It takes the already-allocated entry plus the same arguments and returns the entry, so both makers can end with a single return. I considered merging the two makers outright, but their allocation and failure paths differ, and only the fill step is truly shared. A static free function also avoids touching the class declaration in another file.

The subtle points must be kept exactly as they are. The header records the caller's length, but the entry's length field and the copy size use storedLength. The copy is guarded by length > 0, not storedLength. Null handling stays in the callers, since the helper only ever sees a non-null entry.

Tests should check that keyed and cell entries still produce identical header bytes and payloads. They should cover length zero with null data, and a storedLength that differs from length, checking the header against length, not e->length.